When the plan window opens and the layout keeps no saved place for it, it opens maximised inside the main window. Its caption then merges into the main window's title, which looks wrong. It should instead fill the main window's client area as an ordinary, non-maximised window and keep filling it when the main window is resized.

There is a second problem at shutdown. When the program exits with the plan window still open, tearing it down touches the main window's status bar and layout store, and these may already be destroyed. Shutdown should release only the resources the program shares.

Today `placeWindow` handles the "no stored place" case with `setWindowState(Qt::WindowMaximized)`. That makes the subwindow follow the client area's size for free. The cost is that a maximised MDI child hands its caption to the main window. A stored place with `place[4] == 2` still maximises on purpose, so that path should stay as it is. The fill case needs its own way of tracking the area. I'll clear the window state first, then decide whether there is a stored place and remember the answer in a member flag. When there is none, I set the subwindow's geometry to the client area viewport's rect.

Maximising is what made the window follow resizes, so I need another way to do that. The obvious tool is the event filter `frmPlan` already has on `m_sub`. I'll also install it on `clientArea()->viewport()`. On a `QEvent::Resize` from the viewport, I reapply the viewport rect, but only while the flag is set and `m_state.open` is true. That way a window with a stored place, or a closed one, is left alone. That branch must not return early, because the existing `m_sub` Move/Resize handling further down keeps the stored place current.

For shutdown, the destructor calls `unload()` whenever the window is open. `unload()` ends by clearing status panel 1 and calling `storePlace()`, and both reach into the main window. The destructor runs as the main window goes away, so those controls may already be gone. I'll split `unload()`. The shared teardown moves into a separate function: `bindToShell(nullptr)`, stopping the blink timer, clearing `flagPlanVisible`, `InitMem(nullptr)` on the canvas, and `setMemPlan(nullptr)`. `unload()` calls that part and then does the status panel and place work. The destructor calls only the shared part. Skipping `storePlace()` at exit should lose nothing, since the place is already saved on every move and resize while the window is open. The header needs the new declaration and the flag.

The existing test asserts `isMaximized()` for the no-saved-forms case. It should instead check that the subwindow's geometry equals the viewport rect. It should then resize the main window, process events, and check that the geometry still matches. That pins down the follow-on-resize behaviour, which used to come from maximising and now comes from the filter.